The command-line tool's assemble, run and decode commands still go through the old catch-all assembler state. That state mixes the source, the intermediate text, the code words, the status lines and the editor selection, and it even needs a console just to load a program. The assembler now returns a structured result that holds the code, a diagnostic with where, what and the source line, and the warnings. The CLI should use that result directly. Its stderr and JSON reports for assembler and code-line errors should stay the same, so that scripts and the web front end agree on what went wrong.

Today each of these commands builds an AssemblerTexts and passes it to LoadProgram together with a Console, because warnings went to a console. The JSON error path in RunCommand reads texts.errLab and texts.lineLab. It finds the line number by checking whether asmSelection.kind is Line. The code-error path in run writes the machine's RunErrorText into texts.errLab whenever lineLab is empty, and then prints the whole texts object through PrintStatus. Decode writes lineLab and errLab to stderr by hand. So the reporting depends on editor-selection state, which a command-line tool has no real use for.

The assembler side now produces an Assembly. It carries an optional diagnostic with where, text, sourceLine and inSource, and it offers CodeText(). Given that, I want LoadProgram to fill a Program with codeText, the source and the assembly, and to take only the error stream. The assemble command then no longer needs its Console at all, and it reads program.codeText. For the assembler-error JSON in run, I take where and text from the diagnostic. I use sourceLine when inSource is true and 0 otherwise, which matches the old "0 unless it's a line selection". I also drop the check on `*status == kFailed`, because the JSON now depends only on there being a diagnostic and json being asked for. I still need to confirm that LoadProgram leaves the diagnostic empty for its other failures, such as a missing file or a bad usage, so that no spurious JSON appears. I'd expect it does, since the diagnostic only comes from assembling.

PrintNotStartedJson should take plain where and what strings instead of the texts struct. Then the same function serves both the assembler-error and code-error cases without a fake AssemblerTexts. PrintStatus moves to a (where, what, stream) form. That lets decode, and debug in its own file, stop hand-writing Cp1251ToUtf8 pairs. It probably also keeps the UTF-8 conversion in one place. I need to check that the new PrintStatus converts the same way the hand-written lines did.

For the code-error path, run.CopyCode now takes codeText and returns an optional CodeLineError rather than a line index. I fold that into a helper, PrintNotLoaded. If a bad line exists, it reports the line's lineLab and errLab. Otherwise, meaning the ROM image left the machine failed, it reports an empty "where" and machine.RunErrorText(). The JSON line is lineIndex + 1 when there is a bad line, or 0. That keeps the old one-based numbering. One subtle point is that the old code chose RunErrorText based on lineLab being empty, while the new code chooses it based on badLine being absent. These should agree, but it's worth a glance.

While here, I pull the trace setup out into StartTrace. It handles no trace, "-" meaning stderr with unitbuf turned off, and a file that fails to open, which produces the message and kBadUsage. Its behaviour stays the same, and RunCommand becomes shorter. The debug command changes in parallel. DebugConsole now receives program.source and program.assembly, and the Console there only carries ROM messages.

Tests should pin down several things. The run JSON for an assembler error should give "end" as "assembler error" with the diagnostic's text and a one-based source line, and 0 when the error is not tied to a source line. For a bad code line, the JSON should give "code error" with lineIndex + 1. A ROM-only failure should give an empty text and line 0. Stderr for decode's bad line should keep its two lines. A trace file that can't be written should still return kBadUsage.